Kelo's Pistol is a counting game for children aged 2.5 to 3.5, and most of them cannot read yet. Today the question, the number hit and the win appear only as text. A `--voice` command-line option is wanted that speaks these aloud, in the language shown, so that a pre-reading child can play unaided.

Right now readCommandLine walks the arguments, sets line.locked for "--locked", and hands everything else to the toolkit through line.forToolkit. Because of that, a "--voice" argument would quietly go to the toolkit as an unknown argument and do nothing. I am adding an explicit branch that sets line.voice, following the same pattern as --locked. I could try to detect speech support or tie it to the locked mode, but speech should stay a separate, visible choice a parent makes. So it gets its own flag.

The CommandLine struct probably needs a voice member that defaults to false, and the code that builds the game has to pass it through to whatever does the speaking. I still need to check that wiring. helpText and usageText both list the options, so both must mention --voice, and the help text should say briefly what it speaks. Tests should check that "--voice" sets voice without reaching forToolkit, that it combines with --locked, that voice stays false when the flag is absent, and that both texts include it.